When a command in the object view shows a message box, the focus does not reliably land where the clerk can simply retype. This covers Spara, Ctrl+S, F4, F5, F9, F11, an Enter on a typed object number, and the checks run on leaving a box. After a refusal the clerk should be in the box the refusal was about. After any other notice the focus should stay where it was. Either way the box's whole text should be selected, the Spara button should not stay pressed, and nothing should be saved by a refused command.

The object view reacts to several commands by showing message boxes. Some of its follow-up work runs later, from the event loop. In save(), a zero-delay timer calls showStoredRow(wanted) while refreshPending_ is set. When Open() finds a view already open, it puts the object number into TboxObjektnr and calls moveTo(Move::Typed) right away. Both of these reload the row and move or refill boxes. If that happens while a box is up, or just as it closes, the focus and selection the clerk should get are probably lost. The box the clerk came from or was sent to then has no selection, or the focus sits somewhere else.

My fix is to route these steps through afterBoxes, so that they wait until the message boxes are done. I could instead patch each call site to restore the focus by hand after the fact. But the timer and Open() already show that reloading around the boxes is the common thread, and one place that holds such work until the boxes close is easier to trust than scattered focus fixes. Other deferred paths in the view probably need the same wrapping and still need a look.

The rule the tests should state is simple. A refusal sends the focus to the box it refused, with all of its text selected. Any other notice leaves the focus where it was, also with all of its text selected. One test, driven by a data table, covers each command with real boxes, real keys and real clicks on a single object, 12, with price 1400 and buyer 7. Spara is clicked on Command1 through the boxes. Ctrl+S goes to the window handle, and the function keys and Enter are pressed briskly. Each row also lists the answers given to any questions and the exact texts the boxes showed.

The edge cases the table needs are these:
- A buyer number, 31, that belongs to no customer.
- Letters in the start price.
- An apostrophe in the condition.
- The checks on leaving the seller or price box. These refuse before the click happens, so the click must not go through and Command1 must not stay down.
- F5 on the last object and F4 on the first.
- F5 with an unsaved bad buyer, "7a", where Ja to saving leads to a second box refusing the buyer.
- A typed object number, 500, with no object behind it.
- F9 on an object that has a buyer.
- F11 with the buyer cleared and a reserve of 1500 above the price of 1400. Answering Ja to "Vill du avbryta?" must send the focus from tboxAuktionsnr to tboxPrisIKr with "1400" selected.

After each row the test checks five things. LoadedObjectNumber is still 12. The focused widget is the expected box, waited for with QTRY_COMPARE because the focus settles after the boxes close. Its selectedText is the expected text, and Command1 is not down. The stored kundnr_köp is still "7", which shows that no refused command wrote a buyer.

The existing price-hold test also needs two changes. It now inserts customers 2 and 312, so that buyer numbers typed in it refer to real customers. The price and reserve of object 12 come from the environment variables HOLD_PRICE and HOLD_RESERVE. The price defaults to "0", so the default run behaves as it did before, and the same test can be rerun with other prices and reserves without editing it.